Inverting a one-dimensional decay (where b is a single value) still builds the full elementwise-pair matrices of the map case and multiplies through them for every weight tried. This wastes time and memory. Decays should skip that work and get their Hessian more cheaply, while maps keep working as they do now.

Right now prepare() always fills pairs_a (r1² by N1) and pairs_b from a and b. masked_gram then forms pairs_a times the mask times the transpose of pairs_b and rearranges the result into G. When b is 1×1 the problem is a plain decay. In that case G reduces to b² times A_P A_P^T, where A_P holds only the columns whose mask entry is positive. A single rank update over those active columns gives G directly. The pair matrices are never needed, so for a decay prepare() can return early and leave them empty.

The check has to be b.size() == 1. The old p.b.cols() == 1 test only chose a grouping of the products, and it can't tell a decay from a map with one column. I'm updating the header comments on pairs_a and pairs_b to say they are filled for maps only, so nobody reads them for a decay. A test should check that the decay's G matches the pair-based G on a small case. It should also cover a mask with no active columns, which should give a zero matrix.